In the adventure guestbook, SAVE pressed from the keyboard should get the focus back once the save is over, with its ring showing, so that Enter saves the next memory. This fails when the sheet opens with enough earlier memories that the list scrolls. The list is then a Tab stop of its own, and the disabled SAVE hands its focus to it, but SAVE never takes it back. The ring ends up on the list and Enter no longer saves. Fix this, and have the keyboard tests save twice in a row from where the first save leaves the focus.

Today `saveTwoMemories` drives both saves the same way from the keyboard. It focuses the note field, types, tabs to SAVE and presses Enter. Afterwards it only checks that `QApplication::focusWidget()` is SAVE. Because every save starts over from the note field, the test never shows whether the focus SAVE recovers is any use to someone who keeps pressing Enter. It also never checks that the ring is drawn there. And the only guestbook row starts with an empty list, which probably never scrolls. So the case where the list is a Tab stop is never reached.

The cause is in the sheet's `save()`. While saving, the disabled SAVE hands its focus to the next stop. When the save ends, SAVE reclaims the focus only if it was "handed on": no focus, the sheet itself, an ancestor, or something inside `m_listHost`. When the list scrolls, the next stop is the `QScrollArea` itself. That widget is an ancestor of the host, not something inside it, so the check fails and the focus stays on the list. I will keep the scroll area as `m_listArea` and accept either the area itself or anything inside it. That covers the cards, the host and the viewport, and the comment will say that Enter then saves the next memory.

In the test, the second keyboard save will model what a user really does. The memory is written with `setPlainText`, because typing into the field would move the focus off SAVE. Then Enter goes to whatever widget has the focus. After each keyboard save I will also check `test::ringTrouble` on SAVE, so a hidden or misplaced ring counts as a failure too. If the focus is not on SAVE after the first save, the helper returns false rather than press Enter on some other widget. Otherwise a card or the list could swallow the key and produce a confusing second failure. Mouse runs keep clicking SAVE both times, which is unchanged.

For the scrolling case I am adding a sheet row, "guestbook of twelve memories". Its setup first picks Lisbon as the destination, as the existing row does. Then it adds twelve memories through a separate `AdventureGuestbookService`. I assume that instance shares storage with the one the sheet uses, and that needs confirming, or the sheet will open empty. The row's check finds the guestbook's `QScrollArea` and waits until `entries()` reports twelve and the vertical scroll bar's maximum is above zero. That way the row fails loudly if the list does not actually scroll, instead of quietly testing the easy case. I need `QScrollBar` included for this. Then it runs the same `saveTwoMemories`, so both openings, click and keyboard, go through it.

The edge cases are about where the focus goes during the save. It may go to a card, which the rebuilt list deletes. It may go to the list itself. Or it may wrap round to the sheet's scrolling page. In every case SAVE must get it back, unless the user moved it to a field or a star. Keeping `m_listHost` in the condition is not enough, because it misses the area itself. The tests should pin down three things: the focus is exactly on SAVE after each keyboard save, the ring around it has no trouble, and a second Enter at that spot saves another entry, with `rebuildsKeepingTheFocus` expecting one more entry each time.